Some refusals are missing from the emulated printer's reasons. There is no code for "printer in error" (10), and none for an incorrect real-time clock (57). When the library refuses a file name as an invalid parameter, for example one leading outside the printer's directory, the log gets only the generic code and never the cause. The reasons should be complete, and such refusals should record a readable Spanish explanation.

Right now Motivo jumps from ImpresoraOcupada (9) to ImpresoraSinPapel (11), and from ReduccionFinalNoValida (55) to ErrorMemoriaTrabajo (61). The clock adjustment needs a refusal for a time set too far ahead, and 57 with "DATOS RTC (REAL TIME CLOCK) INCORRECTOS" is the code for that. Code 10 fills the other gap, with st1::kError in its row of the table. Rechazo carries only retorno and motivo. The new file-path checks (fueraDelDirectorio, impideReemplazar, LectorCinta::error) each produce a Spanish explanation, but nothing can carry it up to the log. I add a `porque` string to Rechazo and an overload `parametroInvalido(std::string)` that throws -2 with TipoParametroNoValido plus the text. I chose that over a new Motivo per file problem, because the return code the caller sees stays the documented one.

Since Rechazo is an aggregate, no existing throw site has to fill in the third member. The code that logs a Rechazo probably needs to append `porque` when it isn't empty, and that still needs a look. Tests should check that datosDe works for both new codes with the right text and status bits. They should also check that the string overload gives retorno -2, TipoParametroNoValido and the exact text.